Several UI test screen helpers each carry their own copy of the check that waits for the spinner HUD to disappear, and some also carry a copy of the "is a spinner showing" check. The copies have drifted slightly, and a fix to the rule would have to be made in many places. Put this logic in one shared place so every screen waits for the spinner the same way.

Right now NewsScreen::waitForHudGone calls QTest::qWaitFor with a lambda. The lambda collects every ProgressHUD under frame->window() and succeeds when none of them is in Spinner mode with a state other than Hidden. So a HUD that is fading out still counts as present, which matches the comment in the trace screen: a fading panel still takes touches. ActivityDetailScreen, TraceDetailScreen, AllStarTrailScreen and ApplyFormScreen repeat the same lambda almost word for word. The hudShowing variants differ on purpose: they count only Shown or FadingIn. MediaScreens::hudShows instead counts anything not Hidden.

I want a shared support header with three helpers. waitForSpinnerGone takes a window and a timeout. spinnerShowing uses the Shown/FadingIn rule. spinnerPresent uses the not-Hidden rule. Each screen then calls the helper that matches what it did before. Keeping both showing rules avoids a quiet change in behaviour. After that, NewsScreen no longer needs the ProgressHUD and algorithm includes. A test should check that the wait keeps going while a spinner is FadingOut and returns once it is Hidden.